Every tool that opens a recording repeats the same setup: it builds its own scan object, reads the file through the digests, copies the scan's warnings out, and later digs the run list and SHA-256 out of that separate object. The report writer and the plotter both do this. The duplicated bookkeeping should go away, so that reading a recording takes one call that hands back the error and fills in the warnings. The scan's findings should stay reachable from the digests, and the report should keep printing the same run list and checksum.

Today writeReport makes a RecordingScan, passes it to digests.read, copies scan.warnings into the caller's warnings, and then checks the error. After that it uses scan.runs for the summary and scan.sha256 for the page footer. writePlot has the same first steps. These few lines are repeated glue. They only work because each caller remembers to copy the warnings before it returns an error. If a caller forgets, the warnings vanish quietly. I want RunDigests::read to take the QStringList of warnings directly and to keep the scan it builds. The results would then come from digests.scan(). I could make a shared helper that wraps the current three steps, but then the scan would still live apart from the digests that were made from it. Keeping the scan inside RunDigests fits better, because the digests already stand for "what was read from this file".

In writeReport the read and the error check become one if with an initializer. summary takes digests.scan().runs, and the footer takes digests.scan().sha256. The header for RunDigests and its read implementation have to change to match. Every other caller of read probably needs a look too. One edge case matters: warnings must still be filled in when read returns an error, as they are now. A test should read a recording that fails part way and check that both the error and the earlier warnings come back. It should also check that the report's SHA-256 line matches the input file.